The File menu lets users print a ship or export it to PDF, but there is no way to see how the printout will look before sending it to the printer. Users waste paper finding out. Add a print preview entry to the File menu, next to Print.

Today the File menu test expects the menu entries New, Load, Save and Close Ship, a separator, Exit, a separator, then "&Print..." with kCommandPrint and "&Export PDF..." with kCommandExportPdf, followed by a separator and the Recent Ships submenu. There is no preview entry, so nothing lets the user inspect the page layout first. I'll add a kCommandPrintPreview id, 32826, which is the next free value after kCommandClearRecentShips. It sits below kCommandRecentShip at 32830, so it doesn't collide with that range. I'll also add a kMenuPrintPreview label, "Print Pre&view...", next to the other menu strings.

The preview goes directly after Print, so both printing actions stay together ahead of Export PDF. Its mnemonic is "v" because "P" is already taken by Print. The menu builder and the command handler still need to be wired up. The test should pin the full ordered text list and the parallel command list, so that the new entry's position and id are checked and the entries after it still come in the same order.